A module that frees a block in its close call and then writes to it again is not caught today. The checker should report this as a use after close under the life-cycle checks, naming the freed block and how many bytes changed. Under a sanitizer build it should say use after close, not only print the raw sanitizer line. Modules that keep the contract must still pass, and the harness tests need to cover the new case.

The test for broken modules pairs each deliberately broken module with the check that should catch it and a regex for the failure text. No entry yet covers a module that writes to memory it freed during close, so I'm adding a "uses_after_close" case under "life-cycle/use-after-close". Without a sanitizer, the check should report the freed block's size, that the module freed it in the close of the first clone group, and that 4 of its bytes changed. Under AddressSanitizer the sanitizer hits first, in every check that closes the module. So that branch, guarded by __SANITIZE_ADDRESS__, expects "sanitizer: use after close: … heap-use-after-free … in dispatcher(SE_OP_CLOSE". That wording depends on JudgeEnd tagging a heap-use-after-free report as "use after close" when the call contains SE_OP_CLOSE, and as "use after free" otherwise. Reusing the sanitizer path this way is cheaper than a second detector. Its last field is false, while the other entries here have true; what that field means in this table still needs a look.

Adding a check raises the pass count for modules that honour the contract. The summary regex on the last line has to allow up to 23 passes instead of 22, while still requiring 0 failed, an optional skip and 1 reported.